The readme pictures readme_k.bmp and readme_e.bmp get their words from text compiled into the picture-making tool. The same words also sit on the readme card in the language files Korean.tdw and English.tdw, and screen readers read those files in place of the picture. The two copies can drift apart, so a screen reader may say something other than what the picture shows. The pictures should be drawn from the readme card's words in the Korean and English language files of the output folder. If either file lacks those words, the tool should say so and fail rather than draw from anything else.

At present main draws every picture but the icon through drawPictures(fonts). The two readme entries call DrawReadmePicture with KoreanReadmeTexts() and EnglishReadmeTexts() from ReadmeTexts.h, so those words are fixed when the tool is built. Screen readers get the card's words from the .tdw files, and nothing ties those to the ReadmeTexts copy. I want one source for the words, and the language files are the natural one because the program already ships and reads them.

I'll stop including ReadmeTexts.h and include i18n/ReadmeCard.h and i18n/TextTable.h. A small helper, readCard, takes the output folder and a language name, fills a LanguageTextTable through LoadTextTable with the "Main" section, and builds the card with ReadmeCardOf. DrawReadmePicture then has to accept a ReadmeCard. It probably took the struct from ReadmeTexts before, and whether ReadmeCard fits in its place still needs a look in ReadmePicture. drawPictures will take the two cards as parameters rather than loading them itself, so the loading and its error reporting stay in main next to the other checks.

The edge case that matters is a missing or incomplete file. I ignore LoadTextTable's return value and test whether the resulting card's subtitle is empty. That catches both a file that isn't there and a file without the card's keys, and either way gives one message: "No readme card's words in" followed by the native path of the .tdw. It doesn't catch a card that has a subtitle but lacks its other words. I check the subtitle on the assumption that a card missing it can't be drawn meaningfully. If either language fails, main writes the error and returns 1 before any picture is written, so no half-updated set is left behind. Both cards are read before the loop for that reason. Korean is read first, and its message is the one shown if both are missing.

With the error declared once before the cards are read, the two later declarations of QString error, the one inside the loop and the one before the icon, have to go. The one variable is reused by savePicture and saveFile. The header comment should say where the readme words now come from and why. Elsewhere, ReadmeTexts may become dead and need removing. The build must also make sure Korean.tdw and English.tdw are in OUTPUT_DIR before the tool runs, which needs checking in whatever drives it.

A test should run the tool on an output folder holding both language files and compare the readme bitmaps against a reference, since the header says the same fonts give the same bytes. It should also run with one file removed, or with the card's keys missing, and check the exit code 1, the message naming that .tdw path, and that no readme picture was written.